The groove analysis source does not follow the project's formatting style. C-style casts are written with a space before the operand, as in `(int) x`. Logical-not has a space after it, as in `! cond`. Empty brace initialisers have a space before them, as in `arr[n] {}`. Running the project's formatter over the file therefore produces a noisy rewrite. I want the file to match the style the formatter produces, so a formatter check comes back clean and future diffs show only real edits. Analysis behaviour must stay exactly as it is.

The file holds the groove analysis. `hatEnvelope` runs two high-pass sections and keeps a per-frame peak. `measureStep` finds the onset and ring-out of one step. `smooth` is a clamped smoothstep, and `chooseLoopBars` picks a bar count. `analyseGroove` ties these together into per-slot levels, hit, accent and ghost values. The logic is fine. The problem is only how it is spelled. Casts are written `(int) (sampleRate * 0.001)`, `(size_t) frames` and `(float) d`. The argument guards read `! (sampleRate > 0.0) || ! std::isfinite (sampleRate)`. The accumulators are declared `double onsetSum[numSlots] {}` and `int count[numSlots] {}`.

The cause is that the code is written in one spacing convention, and the project's formatter enforces another. That style puts no space between a C-style cast and its operand, no space after `!`, and no space between a declarator and an empty braced list. It keeps the space before a function call's opening parenthesis, as in `std::max (` and `std::isfinite (`. So I'm not touching those. The edit should be exactly what the formatter emits: `(int)(sampleRate * 0.001)`, `(float)first.process (in)`, `!(sampleRate > 0.0)`, `onsetSum[numSlots]{}`, and so on.

I'm running the formatter rather than hand-editing a few spots, because the goal is that the formatter itself becomes a no-op on this file. Any hand touch-up that differs from its output would just come back on the next run. I'm also not changing the formatter settings to accept the current spacing. The other sources in the project are being brought to the same style in the same pass, including the onset detection, the slicing code and the analysis header. One convention across all of them matters more than keeping this file's old look.

The main thing to watch is that nothing semantic moves. Removing the space after a cast does not change what the cast binds to. In `(float)std::abs (second.process ((double)mid))` the cast still applies to the whole call result. In `(size_t)(i / frameSize)` and `(int)(c + 0.5 * framesPerStep)` the parentheses still group the arithmetic before the conversion. In `(int)std::min ((double)n, c + 0.45 * framesPerStep)` the cast still applies to the `std::min` result. Removing the space in `!(sampleRate > 0.0)` keeps the NaN-rejecting form of that test, so a NaN rate is still refused. Value-initialised arrays stay zeroed with `{}` either way. No token is added or removed, only whitespace, so the comments and line structure also stay put.

Elsewhere in the same pass, the formatter also rewraps some long lines, such as the `analyseGroove` call site and the `cutSlices` call in the slicing code. It realigns trailing comments in the header as well. Those are likewise layout only. The slicing code also starts passing the loop name through `makeSafeFileNamePart` and building slice files with `getLiteralChild`. The name-cleaning helpers also change: `makeSafeFileNamePart` now trims edges after prefixing a device name. Those are real behaviour changes and belong to their own reasoning, not to this file's reformat.

For testing, the existing groove analysis tests should pass untouched. `analyseGroove` on any fixed loop should return identical `levelDb`, `hit`, `accent` and `ghost` values, as well as the same `ok` and `message`. Running the formatter in check mode over this file should report no changes, which is the property worth pinning in whatever format check the project uses.